Logging in for the first time after installation must not wipe the installation's news index under data/info. That index belongs to the server the installation was made for, so its existing news should stay, with anything new added after it.

The first login seems to discard the news index under data/info instead of building on it. It probably treats the first connection as a new server and rewrites the file from scratch. I still need to trace how the login path writes or resets that index. The fix belongs there: keep the installed index when it names the same server, and only add to it.

The test has to allow for a news flash that arrives during login, since that may legitimately grow the file. So I won't demand the file stay identical. I'll read news.ntl before connecting, assert it isn't empty so the check means something, and start a peer::DataServer and go online. Then I'll check that the file still begins with exactly the bytes it held before.